Playback through ALSA sometimes stops with a bare "Audio output error" even though nothing is wrong. This happens when a sound server sits behind the device and takes no data for a while after the first block, roughly half a second while it fills its own buffers. The output should wait for such a device and play the whole sound. It should report an error only when the device really fails or takes nothing for far longer than its buffer lasts, and that error should name the device and the cause. A stop or pause requested during the wait should also take effect.

Today `waitForRoom` makes at most seventeen passes (`tries` from 0 to 16). Each pass prefetches input, asks `deviceRoom()` for free frames and otherwise sleeps in `snd_pcm_wait` for `PollingInterval` milliseconds. An underrun (`-EPIPE`) gets `postSinkEvent()` and `snd_pcm_prepare`, then one more look. Any other negative value from `deviceRoom()` is quietly counted as a failed try. When the tries run out, `DoOutput` reports "Audio output error" and gives up. So the total wait is tied to the polling interval. With a short latency that is only a small fraction of a second, which is less than a sound server needs before it starts draining, and the run fails.

The budget should be time, not a count of tries. I'll time the wait with a `QElapsedTimer` and allow the larger of 2000 ms and twenty times `Latency`, so a long buffer gets proportionally more patience. Raising the try count would only move the cliff, because the real duration still depends on `PollingInterval`. Inside the loop I'll stop treating every negative value alike. `-EPIPE` still posts the sink event, but any error now goes through `snd_pcm_recover`, and only an error that recovery cannot mend is a failure. A failed `snd_pcm_wait` gets the same treatment. `-EPIPE` from the wait is left for the next `deviceRoom()` call to see and recover.

A loop that can now run for seconds must not trap a stop or pause. It should keep running only while `CanOutput` holds, and it should return as soon as `Thread->Abort` or `Thread->PauseRequest` is set, because carrying those out between blocks is the worker's job. A plain bool can't tell "room", "interrupted" and "failed" apart, so the function needs a three-way result. On interruption `DoOutput` returns `CanOutput` rather than raising an error. On failure the reason is kept in a member string, together with the device name stored in `Prepare`, so the reported message names the device and either the ALSA error text or how long the device took no sound. That string is cleared in `Prepare` so a stale reason can't survive into the next run.

The header needs the enum, the member strings and the new signature, and the source file needs an include for the thread type. The waiting also depends on ALSA's software parameters. I want playback to start only once the first block (the whole buffer) is written, and a wait to end when a period is free, so that `snd_pcm_wait` doesn't wake for every few frames. That needs a helper beside `SetAlsaHardware` that sets the start threshold and avail_min, called in `Prepare` after the buffer is set up. A failure there becomes an exception naming the device. avail_min should be kept at least 1.

There are some edge cases. If `PollingInterval` is zero, the wait still needs at least 1 ms, so I'll clamp the interval once and use it for both the prefetch size and the wait. The patience check runs only when the device reports zero room. Errors are handled first, so a device that keeps underrunning and recovering is not cut off by the timer; only recovery failing ends that case.

Tests should pin down both sides. The existing stalled-device test should now expect a message that starts with "ALSA device " and contains " took no sound for ", and the source should still be left unfinished. A new test should simulate a device that reports no room for forty polls, with `Latency` of 30 giving ten-millisecond polls. That is more than any short fixed retry count would allow. The test should check that the run finishes without an exception, that all forty empty polls happened, and that the whole source was consumed.